A trade network link only advances while its owner polls it. When a dialog or message box runs its own nested event pump, the link stops and the peer can time out. I want the link kept alive by whatever pump is running. A pump nested inside the link's own work must not re-enter it.

Today Application::DoEvents checks for an end request, polls the input source, dispatches the events queued before the call, and fires timers. There is no place for outside work such as a network link to run on every pass. Anything that must keep moving has to be polled from the main loop, and that polling stops whenever a handler opens a modal form with its own pump. I'd rather not use a timer for this. Timers fire on the clock, while the link wants a turn on every pass, right after system events are taken in. So I'm adding a list of hooks with ids, run from DoEvents after the source poll, with an add function and a remove function.

Re-entry is the main edge case. A link handler may open a dialog, and the dialog's DoEvents must not call the hooks again. An inIdleHooks_ flag, reset by a guard even if a hook throws, handles that. A hook may also add or remove hooks while they run, so I snapshot the ids and look each one up before calling it. I call a copy of the function, so erasing its entry mid-call is harmless. Reset must clear the hooks. The test should pin that each hook runs once per outer pass, not from the nested pump, and stops after removal.